Two JPEG test files each contain their own copy of the libjpeg boilerplate for writing files our own writer never makes: a progressive RGB file in one, a CMYK file in the other. The copies already differ in details and error handling. I want one shared way for tests to write such files straight through libjpeg. That keeps the fixtures consistent and makes it easy to add new odd-format cases.

Today `small_jpeg` uses `write_jpeg_file` for the baseline case. For the progressive case it opens a file, sets up `jpeg_compress_struct` by hand as 16×16 RGB, calls `jpeg_simple_progression` and writes rows from `doc.pixels` at `doc.row_bytes()` apart. Another test has a `write_cmyk` helper that repeats nearly the same sequence for a 2×2 `JCS_CMYK` image, writing one 8-byte row twice. Both ignore the result of `fclose`. Each file includes `jpeglib.h` itself, one of them with a comment about needing FILE and size_t declared first. I'll move all of this into the shared test support header, which those tests probably already include. There the helper takes width, height, component count, colour space, a pixel pointer, a row stride and a progressive flag. It returns a bool so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

The include of `jpeglib.h` moves into the header after `<cstdio>`, keeping its comment. The two test files then drop their own includes of it. One edge case is the CMYK fixture, which reuses a single row. Passing a row stride of 0 covers that without building a second row. The helper should report false when `fopen` or `fclose` fails, rather than returning empty bytes silently. The existing tests are what pin this down. The progressive fixture must still decode, and the CMYK file must still be refused by `read_jpeg_file`.